A save to the journal writes the character lines and then the run line, with nothing ensuring the character lines are on disk before the run line lands. After a power cut, a run line could name character lines that were lost. Saves must stay consistent across power loss without slowing down much.

Today Journal::save takes the lock and calls files_.append twice: first the characters file, then the runs file. The call gives no durability guarantee, so the operating system may flush the runs file before the characters file. A power cut in that window leaves a run that points at character lines that never reached the disk. Flushing both files would close the gap but costs two disk waits per save. One wait is enough if it sits between the writes. So I give append an explicit sync mode, JournalFiles::AppendSync, and use toDisk for the characters file and none for the runs file. If the run line is then lost, only this save is gone. Its character lines read as orphaned, and the reader should count and report them.

The JournalFiles::append signature and its implementation have to change to take the mode. Every other caller needs a look so it passes a deliberate value. I also need to confirm that the reader skips a torn final line in either file and reports orphaned character lines, since the comment relies on both. A test should check that save asks for a sync on the characters append and none on the runs append. It should also check that reading characters with no matching run reports them as orphaned rather than failing.